The save window repaints its labels and progress bar for every converted item, on both the Qt and the Win32 front ends. Painting costs more than converting an item, so GUI conversions run slower than they need to. Progress should be painted only a few times a second, as the terminal already does, while clicks and the current step stay responsive.

The terminal view already throttles its live progress line. It keeps a `lastPaint_` steady_clock time point and skips repainting within a stage while less than `kRepaintInterval` (100 ms) has passed. The Qt and Win32 save windows have nothing like this. They repaint the label and the overall bar on every update, and they process all events at every yield. I want one pacing rule shared by all three, so I'm moving that logic into a `ProgressPace` in conversion/progress_pace.h. It has `Due()` and `Shown()`, and the terminal holds one as `pace_` in place of `lastPaint_`. The comment explaining the 120-bytes-per-item cost moves next to the check.

A new stage still paints at once, so that the stage name stays current. In the GUIs, the header label keeps its immediate repaint. The item labels and the bar wait for a yield that is due. On Win32, yields that are not due still process clicks, with paints deferred, so a stop request is not delayed. A test should check that `Due()` is true on a fresh pace. It should also check that `Due()` is false right after `Shown()` and becomes true once the interval has passed.